The unzip size limit is a process-wide setting. Every caller shares it, and tests or the fuzzer have to change it globally and then restore it. Each caller should instead state its own limit when it unpacks an archive. Callers then can't affect one another, and a bomb is still refused rather than allocated.

Today unzipFirst and unzipFirstTo check entries against maxUnzippedSize(), a global that setMaxUnzippedSize changes. The archive reader checks it twice: first against the declared stat size, then again while reading, when the bytes collected so far plus the next chunk would exceed it. The fuzzer sets the limit once through a static initializer. The tests need a fixture whose TearDown restores the saved value. Hidden shared state like this is fragile, and it lets one caller's setting leak into another's. I'll pass the limit as a qint64 argument instead. It goes into ReadArchive::read and into tooLarge, so the error message reports the limit the caller actually used. I'm also moving the ZIP helpers out of CommonUtils.h into their own header.

Every caller has to change. The fuzzer uses a local constexpr of 4 MiB. EpiSearch gets the limit from m_calls.maxDocumentSize(). UploadInspection threads maxSize through to Document as well. The tests should pin down the exact boundary: a 4096-byte entry passes with a limit of 4096 and throws with 4095. They should also confirm that an archive whose headers declare a smaller size than the real data is still caught while it is being read.